Conflict detection for a route builds a table of every pair of its services up front, and it checks each pair's trip signatures whether or not those services ever run on the same day. That cost grows with the square of the number of services. Routes with many services, such as feeds with one service per day or per week, make the job slow and memory-heavy. I want the same conflict days, split into ordinary and exceptional as today, at a cost that scales with the services and signatures actually active on each date.

In `route_conflicts`, a `shares` vector of `k * k` chars is allocated for the route's `k` services. Every pair i < j with non-null signature sets is filled by scanning the smaller `DigestSet` for members of the larger one. After that, each date in `day_services` with at least two active services runs a nested loop over its active positions and looks them up in `shares`. The quadratic allocation and the all-pairs intersection happen even for pairs that never share a date. I think that is what blows up on routes with many services.

I can answer the question per date instead. Walk the signatures of the active services once and record, for each signature, the first service that brought it, using a flat_hash_map from signature to service. If a signature is already recorded under a different service, two active services share it, so that date is a conflict and I can stop early. This is linear in the signatures of the active services. It needs no pair table. A lazily filled or cached pair table would still be quadratic in the worst case, so I'm not going that way. A service listed twice can't trigger a false hit because of the `it->second != service` check. Services with no entry in `signatures` keep a null set and are skipped, as they are now.

Rebuilding the map every date could cost more than the old lookups when many dates have the same active set. `day_services` is a btree_map keyed by date, and consecutive dates usually have the same services. So I keep the last active vector and its result, and recompute only when `active` differs. Single-service dates are skipped before that comparison, so they never touch the cache. I reuse the map across calls by clearing it, which avoids reallocating only while the map is small. The name-building and exception classification after the conflict test stay as they are.

Tests should check the following. Two services sharing a signature on a common date give a conflict. The same two services on disjoint dates give none. Three services where only one pair overlaps still conflict. A service without signatures never conflicts. Alternating active sets across dates must not reuse a stale cached answer. The ordinary/exceptional split should come out the same as before on an existing fixture.